In one animation clip built by MakeClips, the character's head looks down at the ground. The upper back slopes forward, so a head with no turn of its own ends up angled downward. The pose should keep the gaze roughly level, with the chin up, while keeping its existing small head sway.

In this clip's pose, the spine is bent by -1.2f * b plus a sway, and the head gets only small oscillations from Wave(u, 1, ...), with nothing offsetting its x. Nothing sets the neck, so it presumably keeps its default, probably zero. Because the neck rises from an upper back that leans forward, the inherited tilt carries the head down, and a head at rest just follows it and ends up looking at the floor. To fix this I will tilt the chin back in two places. I set p.neck to a constant -5 on x and add a constant -4 to the head's x, so the lift is split across the two joints rather than bending one of them sharply.

I keep the Wave terms as they are, so the sway still rides on top of the new offset. I also leave b, the spine and the hip untouched. I am assuming that negative x here means chin up, because the spine's forward bend uses a negative sign too. I should confirm that against the rotation convention. If the clip is checked at all, the check should be visual: at rest and through the cycle, the gaze should stay roughly level rather than pointing down.